The window add and subtract operations (addWindow, subWindow) run only one pixel or four pixels at a step. On machines that support AVX2 they should also use the eight-pixel path, as other pixel operations now do. The results must stay exactly the same.

Right now addWindow and subWindow pass generic lambdas to combineWindow that call addSaturated and subSaturated. A generic lambda can take uint32_t or Pixels4. It cannot reach the new wider path, because that path is an AVX2 function as a whole and needs an operation whose Pixels8 form is usable there. The pixel loops only pick the eight-pixel path when the operation meets WiderCombine, and a plain lambda probably can't provide an AVX2-attributed Pixels8 overload. The other callers, such as blitAlpha and the PixelArray operations, are moving to named operation objects from pixel_op_forms.h. I'll use the same approach here: AddPixel {} and SubPixel {}. That also means swapping the pixel_ops.h include for pixel_op_forms.h.

I still need to check that combineWindow sends each row through combinePixels, so that window widths that aren't multiples of eight still take the four-pixel step and then the one-pixel tail. A test should compare both functions against per-pixel saturated results across row widths from 1 to about 20 and across clipped placements. It should run with the wider path both on and off.